Loading a folder, and reloading it after Reload or a sort command, is slow and heavy on memory churn when the folder holds tens of thousands of files. Building and sorting full name entries, then throwing away the old list, costs too much. Loading should stay fast even for folders of 100,000 files.

Today LoadFolder clears the editor, builds a full NameEntry for every scanned file (original name, line text and new name, each its own string), and hands that NameList to SortNames. SortNames already sorts small SortKey records rather than swapping whole entries. Its Permute still moves every entry once into a fresh list, and the editor's old entries are thrown away. So each reload allocates three strings per file, moves whole entries around, and frees everything left from the previous load. I would rather have SortNames take a plain vector of u16string and sort only the bare names. LoadFolder then builds each entry once, already in its place. It resizes names_ to the sorted count and assigns lineText and newName from the name. Those assigns reuse the old entries' buffers. It swaps the name into originalName and clears errorMark, which is needed because reused entries may still carry an old mark.

The sort no longer needs the NameEntry header, so it includes string and vector instead. A failed listing must still clear names_ and currentFolder_, since Clear goes away. The scope reset still has to come before LayoutLine. The tests should build name vectors directly. The test that checked whole entries moving with their edits no longer applies. A benchmark for repeated loads and first loads would show whether reload really stops allocating.